The UD receive-path fuzz test runs every input against one long-lived fake link. Forged acknowledgements among the random datagrams leave gaps that the real peer never fills, so the stream soon breaks and stops taking data. From then on the fuzzer mostly exercises a dead connection, and the send queue on a stalled side can grow without limit. Operation history is also pruned only once it passes a size threshold. I want the test to keep reaching meaningful receive-path states over a full run. Memory should stay bounded, and a run should stay reproducible from its single seed.

Right now the test builds one FakeLink and one UdFuzzer and calls run(inputs) for the whole budget. The fuzzer seeds its own FuzzRandom from qrv_test::fuzz_seed() in its constructor. When the fuzzer chooses to send, it picks a side, draws a size and calls link_.send without checking anything. Pruning of the two sides' ops lists happens only once a.ops.size() plus b.ops.size() exceeds 8192. After a forged acknowledgement breaks the stream, sends keep piling into the side's txq, and the rest of the inputs exercise very little.

My fix is to split the run into rounds of kRound inputs, with a fresh FakeLink and UdFuzzer each round, so a broken stream only costs the rest of its own round. If each new fuzzer reseeded from fuzz_seed(), every round would replay the same sequence. So the test now owns one FuzzRandom and passes it in by reference, and the fuzzer keeps a reference. That gives different inputs per round while the whole run still reproduces from one seed. The last round runs min(kRound, inputs - done) so the total matches fuzz_inputs() exactly. After each round the loop checks HasFatalFailure(), so a fatal assertion doesn't run on into another link.

Within a round, a stalled stream can still queue data. I skip the send when queue_length of side.channel->super.txq is 256 or more. I need to confirm that queue_length and that field path exist as named. I also change pruning to happen every 1024 actions, counted by acts_, instead of waiting for the ops total to pass 8192. Handed-back operations are probably freed inside prune, so a regular cadence keeps memory flat even when the lists never reach the old size. The sent-history trim stays as it is. release_kept() still runs per link, which is now once per round.

A test should show that several rounds run and that the recorded inputs property still equals the full fuzz_inputs() count. The same seed should give the same run. No txq should grow past the cap. Memory should stay flat over long runs.